The lifetime test only shows that everything is given back when the host's call recorder is turned off. With recording on, the recorded calls keep their object arguments alive. Through those objects the host's shared state, which owns the recorder, stays alive too, so the whole host outlives the application. Tearing down a workbook should release everything whether or not recording is on. The test should prove both cases.

Right now `Work` turns recording off on the workbook's application before it opens the workbook. So every lifetime test runs with the recorder disabled, and the bind–work–teardown–bind loop compares `CurrentLiveCounts` against a baseline that never includes recorded calls. That hides a cycle. A recorded call holds its object arguments. Those objects hold the shared host context. The context holds the recorder, which holds the calls. Nothing breaks that loop, so with recording on, `Application::~Application` only clears `context().application`, and the host state leaks.

I'll break the cycle where the application goes away: its destructor clears `context().recorder` before nulling the back pointer. The other choice would be for recorded calls to keep weaker references to their arguments, but that would lose what the record exists to keep. Forgetting the record along with the application matches its lifetime.

On the test side, `Work` should stop deciding the recording state. The loop in `BindWorkTearDownAndBindAgainGivesEverythingBack` should then run once with recording off and once with it on, setting it on each fresh workbook, with `SCOPED_TRACE` on the flag. The test should pin down that live counts return to the baseline in both runs. The death test keeps its old behaviour by turning recording off itself before binding.